The translated-machine test file, and the translator, effect-analysis and load-test sources next to it, do not follow the project's formatting style. Many lines run past the column limit, and switch statements stack several case labels on one line. This makes the code harder to read and review, and any later run of the formatter buries real edits under unrelated reflowing. The wanted outcome is that these files match the formatter's output, so that reformatting them again changes nothing. Nothing the code or the tests do may change.

The test file builds random and hand-written VM programs and checks that the translated machine ends the same way as the direct interpreter. Its logic is fine. The trouble is layout. The initializer list in the `RandomCode` constructor, the jump-target fix-up in `Make`, the opcode choice in `Family`, the `OP_LOCAL` and `OP_PUSHK`/`OP_PUSHM` cases in the statement generator, and several `RunBoth` calls with long message strings all run past the column limit. The neighbouring sources have the same problem: `EndsBlock` and `EffectOf` pack case labels several to a line, and a few conditions and constructor signatures overrun.

I want these files to be exactly what the formatter produces. The alternative, hand-wrapping only the worst lines, would leave the files out of step with the tool, and the next person who runs it on a small edit would pull all of this noise into their change. So I run the formatter and keep its output as it is, even where it looks slightly odd. One example is the column alignment it imposes on the `p.code` initializer in `CalledFunctionsFindTheirRegistersZero`, where `I(OP_RET)` and the following instructions get padded to line up with the rows above. Another is the way it spreads the `read` vector in `ArrayElementsFollowAChangedArrayCell` one instruction per line. Reshaping either by hand would just be undone on the next run.

The places that need care are the string expressions, because splitting them is where a reflow could change meaning. `ArrayElementsAtEveryIndexAsTheDirectInterpreter` builds its source from adjacent string literals joined to `+` operands, and `CallOfParameters` does the same. Adjacent literals concatenate at compile time, so breaking between them is harmless. Still, I check that every `+` stays between the same operands and that no literal loses or gains a space, such as the leading blank in `" int j;"` or in `" int main() ..."`. Otherwise the generated scripts would differ. The trailing comments on the `Place` struct members in `ArrayElementsFollowAChangedArrayCell` only get realigned. The `{"local", ...}` entry is spread one field per line, but its field order stays the same.

In the other sources, splitting the grouped case labels in `EndsBlock` and `EffectOf` into one label per line keeps the same fall-through groups. Each group still ends in the same single `return`, with the return placed on the last label's line. The "no operation" comment stays attached to case 15, which still falls through into the `OP_PUSHK` group and returns `{0, 0}`. Wrapping the `HasJump` condition and the `TypedKind` early return changes only line breaks. The two longest `kFamilies` rows wrap inside their braces and keep all seven fields in order. The load tests get the same treatment for `Simple`, the truncation test's `CompileScript` call and the `Hostile` instantiation.

Nothing else should need to change. No identifiers, constants or behaviour move. I leave the constructor's type list exactly as it is, repeated entries included, because this is purely a formatting pass and it would be wrong to slip a content edit into it.

For verification, no new test is called for. The existing suite, including the random-program comparison and the every-budget and array-index checks, should build and pass with the same results as before. I also want the formatter's check mode, or a second formatter run, to report no changes on these files. That is what pins down the goal that the files now match the style and stay that way.